The fatal exit is declared in the framework start-up header, so every subsystem that can hit a fatal error (graphics, input, text input, lights, masks) has to include the whole start-up spine. That couples low-level code to start-up. The fatal exit should be reachable from a base-level header instead. It should still shut the framework down once start-up has got far enough.

Today the start-up header declares FatalErrorExit and FatalErrorExitFormat next to the locked entry points and the Core sequences. The comment says FatalErrorExit logs the text, shuts the framework down, tears the lock down and exits with -1, and that it takes no lock. So graphics, input, font, mask and light code all include the start-up header only to reach it. A base-level fatal exit cannot call EndFrameworkCore directly without pulling start-up back into base. So I let start-up hand the shutdown over: InitFrameworkCore registers EndFrameworkCore through SetFatalExitShutdown just before it sets FrameworkInitialised. Until then, a fatal exit has no shutdown to run. That matches the early-failure path, which goes through FailStart.

I move the declarations out of this header and update its top comment to point at the new base header. Every caller switches its include to that header, and I should grep for any caller that still relies on the old path. A test should pin down two cases. A fatal exit before InitFrameworkCore reaches registration runs no framework shutdown. A fatal exit after registration calls EndFrameworkCore and still tears down the lock. The formatted variant should keep cutting messages at 1024 bytes.